Every test run leaves a fresh /tmp/nbtv-test-config-* folder behind, because the private config folder the test main creates is never removed. Runs should clean up the folder they made. A folder that the caller supplied through XDG_CONFIG_HOME must be left alone.

Today the test main creates a folder with mkdtemp when XDG_CONFIG_HOME is unset. It points XDG_CONFIG_HOME at that folder with setenv (overwrite flag 0) and then runs the tests. After RUN_ALL_TESTS and dialog::stopToolkit it returns, and nothing deletes the folder. Every run therefore leaves one more directory under /tmp, holding whatever choices the programs under test wrote there.

I want to record whether this run created the folder. I'll capture the existing condition (variable unset and mkdtemp succeeded) in a bool. After stopToolkit I'll call std::filesystem::remove_all on the folder only when that bool is true. I'm using the error_code overload so a cleanup failure can't throw or change the exit code, and the result is still returned afterwards. Since I already know the variable was unset, the overwrite flag can be 1. A caller-supplied config home, as the portal tests use, is never touched. I need to add the <filesystem> include. A check worth having: after a run, no new temp folder is left, and a caller-supplied folder still exists.